When Start is refused, the desktop window and the web page build their refusal messages separately. The web page gets the typed text uncut and has to fill in %1 … %4 itself. The window's sequential replace also turns a "%2" the user typed into a number. Both front ends should show the same arguments, with typed text cut identically.

Right now refusalText takes the typed text as a QString. It cuts that text with left(longestTyped) and appends "…", then calls QString::replace for %1 through %4 in turn. Because %1 goes in first, any "%2" or "%3" inside the typed text is replaced again by the range numbers. The web binding sends typed, value, lowest, highest and example as separate fields, with no cut at all. I'll move the argument building into shared C++ as refusalArguments, returning four strings. The length cap, longestTyped, gets a default of 0, meaning never cut. Both front ends then call it.

Qt counts length in UTF-16 units, so the cut has to count the same way in UTF-8 from the lead bytes. A four-byte sequence counts as two units. A sequence is never split; the cut happens before whole characters. The window's substitution becomes a single pass over the translated pattern, so inserted text is never scanned again. Tests should cover an emoji at the boundary, a limit of 0, and typed text containing "%2".